Saving a layout over an existing file fails whenever the file's folder does not let the user create new files, even when the file itself is writable. This happens with shared or locked-down folders where only the file has write permission. The user is told the save failed and cannot keep their work under that name.

In that situation, saving should write the new layout into the existing file instead. If the write fails partway, for example because the disk is full, the file must keep its previous contents, and the message should say whether those contents were restored.

Today replaceWhole refuses anything that is not an ordinary file, then hands the bytes to a QSaveFile opened write-only and unbuffered. It writes in a loop and succeeds only if every byte went out and commit() works. QSaveFile writes to a new file beside the target and renames it over the target, so a read-only folder stops it at open(). The write loop is skipped, written stays 0, and the function reports failure even though the target file could be overwritten directly. The cause is the creation of a sibling file, not the file's own permissions.

I am not using QSaveFile's direct-write fallback. It would write straight into the target, but a failure halfway would leave a truncated or mixed file with nothing to restore it from. I will write my own in-place path that reads the current contents into memory first, writes the new bytes over them, and writes the old bytes back if that fails. This keeps the promise the rest of replaceWhole makes: a failed save leaves the old file whole. I take this path only when QSaveFile cannot open, the target is an existing file, the target is writable, and its folder is not writable. Every other open failure still returns file.errorString().

The in-place writer opens the path read-write with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that a FIFO swapped in after the earlier check cannot hang the open. It then checks the file with fstat and rejects anything that is not a regular file. I also refuse files over 64 MiB. A layout is a few kilobytes, and holding a huge file in memory to protect it makes no sense. A file that large under a layout's name is probably not a layout, so I leave it alone and explain why. The old contents are read with pread in a loop that retries on EINTR. If the read comes up short, I report errno, or EIO when pread returned zero early. In that case the file is never written.

The write goes through a small helper that uses pwrite at offset 0, retries on EINTR, and treats a zero-byte write as ENOSPC. It then truncates the file to the new length, because a shorter layout must not leave the tail of the old one, and calls fsync so the data is on disk before I report success. On failure I run the same helper with the old bytes and combine both outcomes into one message built from strerror: either the file holds what it held before, or the old contents could not be restored and why. The descriptor is always closed.

On the test side, the existing failed-save test gets broader rows: a missing folder, a file-size limit, a FIFO, a read-only file, a read-only folder with a read-only file, a read-only folder written in place, and a read-only folder that hits the file-size limit during the in-place write. Each row records whether the file should end up with the new layout or the old bytes. To make the old-bytes check meaningful, the starting file holds distinct bytes rather than the example layout. The file-size limit is now saved and restored on every row.

Permission rows mean nothing when the tests run as root, and until now they were simply skipped. A shared helper will rerun the current test function and data row as the user nobody through setpriv and take that run's result. The permission rows call it through a macro. The test should confirm that the read-only-folder row saves the new layout, and that the disk-full-in-place row leaves the old bytes intact.